Two spots in this test file run past the line width the rest of the file keeps to. One is the seed insert for naturezaoperacao, where the column list and both value tuples sit on one long continuation line. The other is the session.Query call in SupplierBestAndWorstSellersOfTheLastMonth, whose string argument is indented far out after the opening parenthesis. Reflow both so they read like the surrounding code, with no change to the SQL text, the seeded data or what the test asserts.

The naturezaoperacao insert puts the tail of the column list, the values keyword and both tuples ('JQ-NAT-S' and 'JQ-NAT-N') on one continuation line. The neighbouring inserts for produto and produtotabelapreco end their header line with values and put the tuples on the lines below, each starting with a single leading space. I want to match that. I'll end the header line right after values and move both tuples, unchanged, to the next line. The statement is the same SQL with different whitespace, so the seed data the jobs tests load does not change. I only need to check that the new line break stays between tokens and doesn't fall inside a quoted literal.

In the best-sellers test, top is built by one session.Query call. The two string pieces and the concatenation with SupplierBestSellersSql("JQ-FORN", true) line up under the opening parenthesis, which pushes the first line past the width. I could split the string into more pieces. I'd rather break after the assignment and indent the call on its own line. That leaves every literal untouched, so the query text that reaches MySQL is exactly the same, including the separator ' ' and the alias b.

Nothing behaves differently, so no test needs to change. The expectation that the first cell equals "JQ-PR1:5 JQ-PR3:5 JQ-PR4:5 JQ-PR2:4 JQ-PR6:2" should still hold as it does now. The check afterwards is that the file builds and the jobs tests pass as before.